A door file can change on disk between the moment it is loaded and the moment it is saved, for example when another program saves the same door. In that case, saving must not overwrite the other program's version. The save should leave the file byte-for-byte as the other program wrote it and return a failure whose message says the file was changed by another program. Once the file is loaded again, saving should work as normal. Nothing in the tests pins this down today, so a silent overwrite could return without anyone noticing.

Right now `loadDoorFile` keeps only `vtd::contentDigest` of the bytes it read. `saveDoorFile` puts that digest in a `vtd::SaveGuard` as `replaces` and leaves the comparison to `vtd::saveFile`. The door code therefore relies on a digest and on whatever that guard does inside the save. I want the check to belong to the door save itself and to be exact. `DoorFile` will keep the whole image it was loaded from, and the `QBuffer` will read from that kept copy. Before writing, the save will read the current file and compare it with the kept image. If they differ, it returns `vtd::changedByAnotherProgram(file.path)` and does not write.

The check and the write must not leave a gap for another writer. I will take a `vtd::WriterLock` on the path before reading, and hold it until `vtd::saveFile` has renamed the new file into place. The inner save takes the same lock again, and this process should be granted it at once, though that needs confirming. The read itself has a hazard: if the path is a FIFO, the read would block. So `saveTargetProblem` runs first, and any problem it finds is reported as "Cannot save <path>: …". A failure to acquire the lock is reported the same way. If the image is empty, there is nothing to compare against, so the comparison is skipped.

The test should load the Front door and put card 200 in slot 1 of the loaded rows. It then rewrites the file with card 300, as another program would. The save must come back not ok, with "changed by another program" in the error, and the bytes on disk must equal the other program's bytes. After a fresh load and the same edit, the save must succeed, and slot 1 must hold card 200. That shows the refusal is tied to the stale load and not to the door itself.